Each program in the project handles termination signals in its own way. The simulator uses a bare sigaction flag, the GUI uses its own quit-signal class, and quenda-ctl declares a private StopSignals class. Their behaviour drifts apart and the code is duplicated. I want a single shared signal-handling facility that every program uses, each choosing its own signals and what a second signal does.

Today this quenda-ctl header declares StopSignals. While one lives, SIGTERM and SIGINT stop the command at its next wait, and a second signal ends the program at once. The implementation file keeps an atomic stopSignal, installs the handler with SA_RESETHAND, and restores SIG_DFL in the destructor. The simulator has its own g_stop atomic and handler for SIGINT, SIGTERM and SIGHUP. The GUI uses QuitSignals with a quitRequested signal. All three solve the same problem.

I am moving the class into a shared process/stop_signals.h and deleting the local declaration here, which leaves only the include. The shared class has to take the list of signals and has to let the caller choose whether a second signal ends the program, since only quenda-ctl wants that. It also has to expose a flag that the simulator's server loop can poll, and an arrived signal for Qt code. The callers of received() in this tool probably need a look, to see that the shared version still offers it. Tests should check that the first signal sets the received value, that the second one ends the process when asked, and that the old handlers come back when the object is destroyed.